Our tests let asynchronous messages arrive by running the message loop for a few fixed milliseconds, and the wait varies from place to place. That is a guess. On a slow or busy machine a broadcast can still be queued when the test checks its counts, so tests fail at random. On a fast machine they waste time. Worse, a wait that ends early never says so. I want the StepData tests, and the others that wait this way, to deliver everything already posted before they check anything, and to fail clearly when that delivery does not finish.

In the StepData tests, every check on `MessageRecorder` contents comes after `rec.pump()`. Other suites call `testenv::MessageRecorder::pump (n)` with values such as 10, 20, 30 or 60, and a few call `runDispatchLoopUntil` directly. Probably all of these run the dispatch loop for a set time and return nothing. The test then reads `rec.messages` or `rec.count (...)`, whether or not the queue was actually drained. That is why `extradataChange` could be 5 instead of 6 on a slow run, and nothing would point at the cause.

The fix is a helper that posts its own marker message behind what is already queued and runs the loop until the marker comes back. It should return whether that happened, so callers wrap it in `EXPECT_TRUE`. A stalled message loop then shows up as its own failure and is not mistaken for a wrong count. I am giving it an optional number of rounds, because some code reacts to a message by posting another one. The settle helpers that looped three times over `pump (20)` become three rounds, and the render and news passes use two. In StepData the messages come straight from setters, so one round is enough everywhere there. I am not making `pump` longer or putting a retry loop around the count assertions. A longer wait only moves the flakiness somewhere else, and it still cannot tell a missing message from a late one.

Some edge cases matter here. `SilentStepSendsNothing` expects `rec.messages` to be empty, so delivering when nothing is pending must still return true quickly. `clearExtraDataValues` called twice must still come to 7 and not 8. This only proves itself because delivery now reliably drains the queue. Before, a short wait could hide a stray message. The order checks in `ReadingSendsTheMessagesOfWhatChanged` depend on the queue being delivered in full and in order, and a marker placed at the back keeps that order.

Every caller of `pump` and the other fixed waits has to be switched: fixture TearDowns, `clickButton`, the harmony and sound `MessageLog` helpers, which need the header that declares the helper, and local `pump()` wrappers, which I rename `deliver()` so the name no longer hints at a timed spin. After that, it still needs a look whether `MessageRecorder::pump` has any users left, and if not, it can go. The tests themselves already pin down the behaviour. Exact counts and sequences must hold on every run, and the delivery call must pass.